After saving as a container, the completeness check compares the packed file's size with the compressor's reported length plus a bare literal 11. Nothing says what that number means, and it can drift from the real container format. The check should state the container overhead by name, so the size test stays correct and readable.

In SaveAsContainer, CompressFile writes the packed file next to the destination and returns a length. The save counts as complete only if that length is positive and the file on disk is exactly that length plus 11 bytes. Only then does ReplaceFileWith swap it in. The 11 is probably the container's header or framing size, but it is an unexplained literal. If the format's overhead is ever defined elsewhere and changes, this check would quietly reject every save or keep the wrong one.

I'll compare against a named QDX_CONTAINER_OVERHEAD instead of 11. It should sit next to the other QDX_ definitions such as QDX_ERR_TARGET. I still need to check whether any other code hardcodes 11 for the same purpose. The behaviour must not change: result still has to be greater than zero, and a null packed path still yields the error code. A test should pin the constant's value to 11 and check that a correctly sized output is accepted while an output one byte off is rejected.